The Golomb residual coder in the lossless encoder is slower than it should be on natural footage. Per sample it computes the Golomb parameter and updates the context state (bias, drift, error sum, count) through branches whose direction depends on the residual itself, so the CPU keeps mispredicting. Now that the bit writer is being made branchless, these branches are a larger share of the per-sample cost. I want the per-residual coding and state update to run faster while producing exactly the same bitstream, so existing decoders and stored reference files stay valid.

Today `GolombParameter` returns 0 early when `count >= errorSum`, and otherwise takes the difference of leading-zero counts and adds one if `count << k` still falls short. `UpdateGolombState` adds the residual to `drift` and its magnitude to `errorSum`, halves all three at `count == 128`, then takes one of two branches. If `drift <= -count`, it lowers `bias` (floor -128), adds `count` back, and clamps. If `drift > 0`, it raises `bias` (cap 127), subtracts `count`, and clamps. Which branch runs depends on the sign and size of each residual, and that is close to random. The zigzag mapping in `PutGolombResidual` branches on sign as well.

I plan to rewrite the update as arithmetic on two flags, `down` and `up`. The bias moves by `up - down` and is clamped to [-128, 127]. The drift moves by `(down - up) * count` and is clamped to [1 - count, 0]. I checked that this matches the old code in every case. After a down step the drift is at most 0, so only the lower clamp can act, which is the old fix-up. After an up step the drift is already at least 1 - count. When neither flag is set, the drift is already inside the range. The halving at 128 is rare, so it stays a branch with `__builtin_expect`. For the parameter, I take `max(gap, 0)` plus the shortfall test instead of the early return. I OR the error sum with 1 before `__builtin_clz` because `clz(0)` is undefined, and that OR never changes the leading-zero count for a nonzero value. Zigzag becomes `(code*2) ^ (code >> 31)`, which equals `-2*code - 1` for negative codes. It cannot overflow because `code` stays within 8-bit range. The escape path for `e >= 12` stays a branch, hinted as unlikely. It really is rare, so making it branchless would only cost work on the common path. A lookup table for k is another option, but the leading-zero route is already cheap.

Other code depends on this. The new writer stores a whole 64-bit word after every code, so every output buffer needs 8 bytes of room past its last byte. The callers' allocations, including the per-slice work paired through `CodeLinePair`, probably need checking for that margin.

A test should pin down byte-identical output against the current encoder over random residual streams. It should also cover the edges: error sum 0, `count` crossing 128, bias held at -128 and 127, residuals of -128 and 127, and escapes. A direct comparison of the old and new `GolombParameter` and state update over exhaustive small states would catch any off-by-one in the clamps.